Two tests in the Media test suite each build their own small grey "counter" video inline. The block opens a VideoWriter, paints flat grey frames whose level rises with the frame number, and finishes the file. The two copies are identical except for the frame count and the grey step. This duplication makes the tests harder to read, and any change to how such test footage is made has to be repeated in both places. I want a single shared way for Media tests to produce this kind of footage, and I want each test to state only what differs: the file name, the number of frames and the step.

Today both VideoFramesComeBackAtTheirOwnTimesAndAreDecodedOnce and VideosOpenedAheadAreProbedAndReadAsAnyOther open a scoped block for the writer. Each block creates a VideoWriter at 64 by 48 and FrameRate::fromFps(25), then loops over frames. Every frame is a World of PixelDepth::U8 painted with a flat Color4 whose grey level is step times n over 255, and the block calls finish. The first test writes 30 frames with step 8. The second writes 8 frames with step 16. Apart from those two numbers, the loop bodies are the same.

The natural home for shared setup is the Media fixture. It already holds dir, engine and media, and it has helpers such as the one that returns an item. I'll add a member that takes the file name, the frame count and the step, and writes into dir. The scoped block is no longer needed: the writer becomes a local inside the helper and finish is still called explicitly, so each test's behaviour does not change. I'll keep the size and the rate fixed inside the helper and note them in its comment. Both tests rely on 64 by 48 at 25 fps, and the first asserts width 64 and 25 fps. Making them parameters would only add noise until some test needs something different.

One detail matters for correctness. The level must still be computed as static_cast<float>(step * n) / 255.0f. Multiplying the integers first keeps the exact same values the tests decode and compare against. The first test's comment says the levels survive compression, and that remark should stay next to its call, not inside the generic helper. It belongs with the choice of step 8. At 30 frames that step reaches 232, and at 8 frames step 16 reaches 112, so both stay below 255.

No new test is needed. The existing assertions on width, fps and decoded frame levels should pass unchanged, and that shows the helper produces the same footage as the inline code did.